The emulated FT232R bridges in the usbfs test bed do not behave like a real usbfs node when libusb waits on them. The node is a plain file, so poll always says it is ready, whether or not any transfer has finished. A transfer also seems to finish only when the host issues another request, so a bulk IN never ends on the chip's latency timer while the host just sits in poll. The node should poll ready only while a finished transfer waits to be reaped, and should stay ready once the bridge is gone. Pending transfers should complete on the bus's own time. Tests should pin both down.

Today each bridge creates its /dev/bus/usb node in the bed as an empty regular file. umockdev sends every ioctl on that node to our handler, but it leaves poll to the kernel. The kernel reports a regular file readable and writable at all times. libusb polls usbfs nodes for POLLOUT alone, so its event loop is told there is work even when nothing can be reaped. It then reaps, gets EAGAIN, and loops. I suspect the transfer state only moves forward inside handleIoctl, when the host asks. A bulk IN that a real FT232R would end after the latency timer with just its two status bytes therefore stays pending until the next request arrives. That hides exactly the timing behaviour the uploader depends on.

I can't intercept poll through umockdev, and the path has to stay the node itself. So the node file has to be something whose writability the kernel reports the way I want. A FIFO works for this. I open my own end O_RDWR and non-blocking, and shrink the pipe with F_SETPIPE_SZ to 4096 so it has one buffer slot and a single byte fills it. Once the byte is written the node polls not writable. When I drain it, the node polls writable. An updateReadiness helper keeps that in step with whether anything can be reaped or the bridge is unplugged. The constructor calls it once so a fresh node starts not ready. Leaving the node as a regular file and faking it some other way isn't possible, because the readiness the host sees comes from the kernel.

For time, a ticker thread has to move the chip and pending URBs to "now" whenever the latency timer, a byte on the line, or room for an OUT packet falls due. It shares the one mutex with the worker thread and the test thread. It sleeps on a condition variable up to a short step while something is under way and a longer one when quiet, never less than a small floor so a deadline already behind it cannot spin it. The destructor has to set stopping_, notify, and join before detaching the handler and closing the FIFO end. I also want usbfs requests counted per client, so a test can tell that the host only waited in poll and never nudged the bridge.

There are edge cases to pin. A control request finishes at once, so the node is ready right after submit and not ready after the reap. After that, a second reap fails with EAGAIN. A zero-length bulk IN has no room even for the status bytes, but it must still complete with actual_length 0 within a bounded wait. An OUT whose first byte unplugs the bridge is reaped with status -ENODEV. The next reap then fails with ENODEV, and the node must keep polling ready, or the host never learns the bridge is gone.

The tests open the node directly in this process, which runs under the preload too. They claim it with USBDEVFS_DISCONNECT_CLAIM and submit and reap URBs without libusb, asking poll the same POLLOUT question libusb does. Each URB object keeps its buffer alongside the usbdevfs_urb, with the struct placed last because its frame list is open-ended, and the object can't be copied so the buffer pointer stays valid.

The second test submits a first bulk IN and expects it to end once the power-up timer has run out. It then submits another and records the client's request count. It waits only in poll, up to 5000 ms. The count must not move, the URB must end with status 0 and actual_length 2, and statusOnlyIn must be 2. The elapsed time, measured from before the first submit, must be at least latencyMs, so the transfer never ends before the timer.